When statements are translated for SQL Server, Logical columns compared or filled with the literals 0 and 1 break, because the server stores them as booleans while SQLite keeps 0 and 1. Such comparisons, inserts and updates should give the same rows on both backends.

Today translateTo gathers the names of Money columns and tracks which INSERT values land in Money columns, so it can scale amounts. It does nothing comparable for Logical fields, so a bare 0 or 1 passes through unchanged. That works in SQLite, which holds Logical as 0 and 1, but the server's columns are boolean, so "Inactive = 0" or "VALUES ('A', 1, 1)" does not mean the same thing there. I will collect the Logical column names the same way the Money names are collected. When targeting the server, a literal 1 or 0 becomes TRUE or FALSE in three cases: it sits next to a comparison whose other side names a Logical column (either order, and not a function call of that name), or it falls in an INSERT value slot whose column is Logical. The Logical flags are recorded in the same two places the Money flags are filled: an explicit column list and the target's own definitions. Because a check now reads valuePos outside the money branch, the increment has to happen unconditionally.

The test covers both comparison orders, including a qualified zvpat.Inactive on the left. It also covers inserts with and without a column list, where the reordered list puts Seen in the middle, and an UPDATE SET of a Logical column. That UPDATE WHERE clause compares Integer N to 0, which must stay a number. The rows must match SQLite.